The Save benchmark reports only wall-clock time, the total size of the seven written files, and peak memory. When saving spreads work across threads, wall time alone hides how much processor time is really spent. I want the Save results to also report, per iteration, the processor time used by every thread of the process, so that parallel speedups can be weighed against their real cost.

Today Save loops over SaveAll for the chosen skybox set. It then records the folder's byte count and the peak resident size from PeakMegabytes, which already calls getrusage with RUSAGE_SELF. Google Benchmark's own CPU time column probably reflects only the calling thread, so any worker threads inside the PNG writer are not counted. Reusing getrusage with RUSAGE_SELF keeps things consistent with the existing peak-memory code. It gives user plus system time summed over all threads without a new dependency. I'm adding a small ProcessCpuMilliseconds helper that converts both timevals to milliseconds and adds them.

I take the reading once before the timed loop and once after, then divide by state.iterations(). Per-iteration CPU then lines up with the per-iteration wall time the framework prints. Two caveats apply. The delta also covers loop bookkeeping and any unrelated threads alive in the process, and rusage granularity is coarse for very short runs. Neither should matter at seven pictures per iteration. The new counter is named all_threads_cpu_ms and sits beside bytes and peak_MB. The header comment describing Save's outputs needs that counter listed too. A check should confirm the value is at least roughly the single-thread CPU time. For a multithreaded writer it may exceed the wall time.